Several source files in the project do not match the formatting the formatter produces. Long string concatenations in diagnostic and error messages are wrapped by hand and inconsistently, and some short function bodies sit on one line. A formatting check flags this, and every later edit risks pulling in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or message text.

In this file, two message-building calls are laid out in a way the formatter rejects. One is the end-of-instance check that reports a running timer the real host did not tick within its interval plus `setup_.tickToleranceMs`. The other is the tick-gap check that reports a timer ticking so late that ours would have ticked more times before. Both pass a long `+` chain to `add`. The formatter wants the chain begun on the `add` line and the rest aligned beneath it. The cause is layout only. The conditions, the gap and off arithmetic, the update of `lastTick_`, and the strings stay exactly the same. The split literal "ours would have " followed by "ticked " keeps its adjacent-literal join, so the text is unchanged.

I am not rewording or merging literals, because that would mix a content change into a pure reformat. Running the formatter over the project beats hand-editing, so the other files it touches change along with this one. A test should show that the formatting check passes on all sources, and that the existing timer and diagnostic tests still produce the same message text.